The qemttc test program only reports its outcome through its exit status and the scattered per-test lines. It leaves no lasting record of the run and prints no closing summary. The trigger soak and probe programs are getting recorded results under their own names, and qemttc should do the same under the name "qemttc". It should also finish with a verdict summary, so that a run can be judged and archived without rereading the console.

Today main maps the three windows and keeps the bool from qemttcRun. It closes the VME windows and returns RUN_UNTESTED when the run did not happen. Otherwise it returns RUN_PASSED or RUN_FAILED from whether the global failedVerdicts is zero. Nothing is written anywhere, and no summary is printed. I want to open the results record as the very first step and return RUN_UNTESTED if that fails, before any prompt or VME access. The final status then goes through resultsFinish, which matches how the trigsoak, trigsoak2 and trigprobe mains are being wired.

Instead of deriving the status by hand from the counter, which is becoming the function failedVerdicts() anyway, I'll let printVerdictSummary("qemttc") print the summary and pick the status. I'll call it before vmeClose. The open question is the unmapped-window case. I'm discarding the bool from qemttcRun, so the summary has to report RUN_UNTESTED when no verdicts were recorded, and I need to check that it does. A test should pin the summary's status for three cases: no verdicts, any failure (including a negative count), and all passes. The harness test also has to call reportTest with its new third argument and read failedVerdicts() as a call.